The page tests can't drag a compressor curve handle with the mouse. Because of that, nothing checks that a threshold drag on the sub page, or on the new cinema page, updates the threshold slider and goes out on the line exactly once, in the tick of the drag. Both pages need a shared way to do this.

The test rig's support file already has small shared helpers such as operate and numericValue for driving page widgets. None of them can press, move and release the mouse on a CompressorCur. The compressor logic on the sub page is moving into a shared binding that the cinema page also uses. Both test suites now want to check that a curve drag is forwarded in its tick. I'd rather put the drag in the rig once than write QTest mouse calls in each test.

The helper takes the curve, a start point and an end point in curve pixels. Callers pass the handle's centre, for example from thresholdHandle(). It presses the left button at that point, moves to the target, and releases there. The rig needs compressorcurves.h for the full class, and the header gets a forward declaration plus QPoint. A sub-page test should pin down that dragging to a point sets slider_comp_threshold and that only one frame goes out.